When a page sends a call whose JSON holds a number too large for a double, such as 1e400, a negative one like -2.5E+999, or a literal of hundreds of digits, the host treats the whole message as malformed and never answers it. The page then waits on that call forever. Such a call should be refused with an error reply that carries the call's id (or a null id if the id itself is the oversized number) and says that the call holds a number too large for a double. Text that is not JSON for other reasons should still go unanswered.

Today `ParseMessage` runs nlohmann's SAX parser with `BoundedBuilder`. Any `parse_error` sets `failed_`, and the result comes back as `Status::Malformed` with a null value. nlohmann reports a number that overflows a double as a parse error too, with id 406. So a call that is valid JSON except for one huge number looks the same as garbage. The bridge cannot read its type, id or method, so it cannot reply. The cause is that the builder throws away what kind of error it got.

nlohmann stops at the first parse error, so the builder cannot skip the number and carry on. The plan is to record in `parse_error` whether the error id is 406. If the first parse is malformed and ended on that error, I rewrite the text and parse it again. The rewrite replaces every number token outside strings that overflows with `null`, padded with blanks to the token's original length. Blanks are plain JSON whitespace, so the rest of the text keeps its shape. If the second parse succeeds, its status is set to a new `NumberOutOfRange`, and the bridge can refuse the call by its id and method. If it still fails, the text was broken for another reason and stays `Malformed`. I keep the single-pass parse as a helper, and `ParseMessage` becomes the wrapper that retries.

Deciding whether one token overflows should not mean writing a second number grammar. A token with no `e` or `E` and at most 308 characters cannot exceed a double, so it is skipped at once. Any other token is parsed alone with the same helper at depth 1, and I check whether it hit the overflow error. That keeps the rules for what counts as too large identical to nlohmann's own. Tokens such as `1.7e308` parse fine and stay untouched. Garbage like `1-2` fails with some other error, so it is not treated as out of range.

The scanner has to respect strings. It tracks whether it is inside quotes and jumps two characters at each backslash, so an escaped quote does not end a string. That way `"1e400 \" 1e400"` stays as written. A token starts only at `-` or a digit and runs over digits, signs, dots and exponent letters. The shortest possible overflow, `1e309`, has five characters. I still guard on a length of at least 4 so that the replacement `null` always fits. When the id itself overflows, it becomes null, and the refusal goes out with a null id.

Beyond this file, `ParsedMessage::Status` needs the new `NumberOutOfRange` value. `HandleMessage` needs a refusal for it, worded as "the call of %s holds a number too large for a double". It should take effect only after the checks for id and nesting, and a non-call message such as an emit should just be dropped. I should also check that nothing else that switches on the status treats an unknown value as success.

Tests should cover several cases. An argument of 1e400 is refused. A negative `E+999` value deep in an object, with the id last, is refused. A 401-digit literal with no exponent is refused. An id of 1e400 is answered with a null id. A `1e400` inside a string next to a large number that fits, `1.7e308`, gives a normal result. A message with a trailing comma, which is invalid apart from its number, gets no answer, and a later call still works. An emit that holds such a number must do no harm.